Drawing a markup table onto a large raster costs far more than the items need. Every item, however narrow, is painted, cleared and scanned across the full width of the image for each band of rows it covers. On wide images with many small items, time and memory traffic grow with image width rather than with item size. I want each item's work limited to the columns it can actually touch. The output pixels, the undo record and the reported rows-changed count must stay the same as they are today.

Today `drawMarkup` allocates one `band` image that is as wide as the raster and at most `bandRows_` high. For every item it walks from `plan.top` to `plan.bottom` in steps of the band height. For each step it memsets whole scanlines (`bytesPerLine()`) to zero, paints with a clip rect covering the band's full width, and calls `BandWriter::write`. That function then scans every pixel of each row up to `image_.width()`, looking for alpha of 128 or more. The vertical extent is already clipped to the item, but the horizontal extent never is. A small label on a very wide image therefore pays for the full width three times over: clearing, painting and scanning.

The planner already gives `plan.left` and `plan.right` next to top and bottom. I will take the floor and ceil of them and clamp the result to the columns 0 through `image.width() - 1`, the same way rows are clamped to 0 through `height - 1`. I rely on the horizontal bounds covering the painted pixels in the same way the vertical bounds already do. Antialiasing is off, which helps, but I still need to check how the planner accounts for pen width. If clamping leaves `left > right`, the item is entirely off the image sideways and I skip it. `itemsDrawn` has already been incremented by then, so such an item still counts as drawn and only its band work is skipped.

I want to avoid a new allocation for every item or every band, so I keep one full-width `buffer` allocated once. For each band I wrap its bits in a `QImage` that is `cols` wide and `rows` high but keeps the buffer's `bytesPerLine()` as its stride. The rows then land exactly where they would in the full buffer, and no narrow copy is needed. Resizing a real image per item would churn the allocator. Keeping the old full-width band and only narrowing the clip rect would still leave the memset and the scan at full width.

Inside the band I clear only `cols * 4` bytes per row. The painter clips to `(0, 0, cols, rows)` and translates by `(-left, -top)`, so item coordinates in image space map to band column 0 at image column `left`. `BandWriter::write` gains a `left` argument. It scans only `band.width()` columns and writes column x of the band to image column `left + x`. The per-row logic stays as it is: rows with no opaque pixel are skipped, `saveRow` runs before a row is touched, and each row that gets a write counts toward the changed total. `rowsChanged` should therefore match the old result for the same table. The file already calls `std::memset`, so I also include `<cstring>` directly rather than relying on a transitive include.

The undo recording is being reworked at the same time. Saved rows now go into fixed-size blocks instead of one growing byte array. The benchmark gains `rows_changed` and `undo_MB` counters, which will show whether the narrower bands and the undo storage behave as expected. None of that changes the interface this file depends on.

Tests should render a table with a full-width band and with the column-clipped band and compare pixels exactly. The table should include items that straddle the left edge (negative `plan.left`), items that straddle the right edge, and items wholly outside the image horizontally. An item spanning several bands should check that the stride and offset are right on every band. The tests should also assert that `rowsChanged` and the rows restored by undo are identical, and that restore returns the image to its original bytes.